Limit and input errors raised inside the multi-objective code are thrown as a metaheuristic-specific exception type, or as standard library exceptions. Each binding then has to catch and translate them, and the moo code pulls in a header from the metaheuristic module just for this. The wanted outcome is one project-wide way of reporting errors: user-facing limits reach Python as ValueError, and internal misuse is reported as an internal failure.

Today check_reference_limit throws metaheuristic::LimitError when the Das–Dennis directions for m objectives and h divisions go past kMaxReferenceDirections directions or kMaxReferenceValues values. That couples the moo module to metaheuristic/limit_error.h. run_nsga's precondition (pop_size at least 4, at least one division, non-zero seed) throws std::invalid_argument. The LimitError path only becomes a ValueError through the run_kernel wrapper in the metaheuristic binding header. I want to drop that wrapper so every caller stops relying on a try/catch adaptor. So I'm moving to the shared helpers in core/error.h. The reference-direction limit becomes core::fail_value, because users reach it through das_dennis_divisions. The parameter check becomes core::fail_internal, because the Python layer should already have validated those fields.

The message text for the limit stays word for word. That includes the "more than" phrasing when the count passes the cap, and the advice to lower das_dennis_divisions. I drop <stdexcept> from the includes. The header comment on run_nsga should say "fails with a value error" instead of naming LimitError. The other kernels (DE, ES, PSO, portfolio, weighted sum, the RNG) and other modules move in the same way. A test should check two things: NSGA-III with too many divisions raises ValueError carrying that text before any objective is called, and the ES and DE small-population errors still surface as ValueError.